The hook-link test for a click on the Start button works out where the panel should appear by calling the same placement helper the program itself uses. If that helper is wrong, the test agrees with it and still passes. The test also never checks when the panel opens. The test should state the expected position and the open delay in its own terms, so that it catches a wrong placement or a panel that opens too early.

Right now the test clicks the Start button and waits for the panel window to become visible. It then compares the panel's top-left corner with what DelayedPlacement from panel/PointerRules.h returns for the button rectangle, the client size and the work area. That makes the check circular: a bug in DelayedPlacement changes both the expectation and the result. It also says nothing about timing. The panel should open 300 ms after the press. A test that only waits until it is visible would pass if it appeared at once.

I'll record GetTickCount at the press. For the first 250 ms after it, I'll poll every 10 ms and assert that the window is still hidden. Then I wait for it as before. I stop at 250 ms rather than 300 to leave slack for coarse tick resolution, and a slow machine can only make the opening later, so it cannot fail this check. For the position, I'll first assert the preconditions: the button plus the panel width fits inside the work area, and the panel is shorter than the button's bottom. With those holding, the expected corner is left = r.right − 20 and top = r.bottom − client.bottom + 10. These are plain numbers, not a call into panel code. With them, the PointerRules include goes away. The other tests in the project are probably being given the same treatment.